The SPI XML answers (GetObjectsRes, the object descriptions, current states and SendAckRes) read the object and person tables by bare column numbers: 1, 8, 21, 9/10/12, 25/26, 139, 206–210, and 7/11/8 for persons. Nothing says what these numbers mean, and the same numbers are repeated in the JSON /GetObjects code. If the column layout changes, every copy has to be found and fixed by hand. I want these readers to refer to columns by meaningful names that all the web answers share. The XML output must stay exactly as it is today.

Today every accessor in this file uses a literal column index. The id comes from column 1. The name comes from 8 and the type from 21. The address is built from 9, 10 and 12, joined by spaces. Latitude is 26 and longitude is 25, which is easy to get backwards. The state code is column 206 plus one, the state time is 207, the passport time is 208, and the sensor id and location are 209 and 210. For persons, the fio comes from 7, the phone from 11 and addInfo from 8. `Selected` reads the raw bytes of column 139 and tests bit 0x20 of the first byte. None of this is wrong. But a reader cannot check any of it without the table layout open beside them, and the JSON body writer repeats the same numbers on its own.

My plan is to include a shared column header. Record number, which every table has, stays at namespace level. The object and person columns go in their own namespaces, `object_column` and `person_column`. The JSON writer uses the same header, so both answers read the same names. A mismatch between them then shows up as different names in the source, not as two numbers that happen to differ. In `ObjectsDescription` about half a dozen object columns are read in a row, so a local `using namespace object_column` keeps those lines short. It sits inside the loop body, so it does not leak into the rest of the file. Elsewhere I qualify the names in full, because at most three appear at a time.

`Selected` needs the most care. Right now it returns false when column 139 is empty, and otherwise it checks 0x20 in the first byte. I want to replace it with a named bit test, `BitSet(o, kObjectServed)`, so the bit position is no longer spelled out here. Before relying on that, I have to confirm that `BitSet` does the same thing. It must read the same byte of the same column, test the same bit, and return false for an empty value instead of reading past the end. If it does, `FindObject` and `ObjectsList` keep their current filtering exactly.

I considered a typed wrapper with accessors such as `o.Name()` instead of named constants. That would change the `WebTable` interface and every caller for no real gain. The constants are a drop-in replacement and keep `AsString`, `AsFloat` and `AsInteger` as they are. The person mapping is worth cross-checking against the JSON side. Full name must be 7, mobile phone 11 and position 8. The JSON writer reads full name, home, work and mobile phones, and position by name. If I map a constant wrongly, the two answers will disagree, and the tests should catch it.

Other things need to match as well. `StateCode` and every `Millis` call for 207 and 208, including the one in `AnswerSpi`'s SendAck branch, have to switch together. Otherwise one path would still use a bare number. I will also search the rest of the web code for any remaining literals that refer to these columns.

For tests, I want a fixture with a few objects, some with the served bit set and some without, including one whose flags field is empty. The fixture should also have linked persons. The tests should generate GetObjectsRes, the descriptions, the current states and the SendAck reply, and compare them byte for byte with the output before the switch. This pins down coordinate order, the address concatenation, the +1 on the state code, and the selection filter.